The session-create view builder has grown long. It builds the bindings, adjustments and conflicts arrays inline, one loop after another, inside a single function. That makes the function hard to read, and none of those pieces can be reused when another view needs the same array. The goal is to split the session-create view into small, named pieces while keeping the JSON output exactly as it is: same keys, same order of fields, same fixed conflict reason text, and the same parsing of the configured values. This is a readability cleanup only. Nothing visible to clients should change.

Right now BuildSessionCreateView does everything itself. After setting selectors, requires_confirmation and plan_signature, it runs three loops in a row. The first turns each SessionBindingSummary into an object with policy_id, desired_signature and created_new. The second turns each ParamsAdjustment into policy_id, requested_configured, adjusted_configured and reason. The third turns each ParamsConflict into policy_id, existing_signature, requested_signature, a fixed reason string, and existing_configured and requested_configured, both passed through base::ParseJsonOrText. Each result is moved into the view. Then resource_issues comes from BuildIssueArray. The trouble is length and mixing of concerns: the top level of the view gets lost among the per-item mapping.

The file already has a pattern for this. WalkViewHead sits in the anonymous namespace and builds part of a view, and BuildIssueArray turns a vector into an array. I'll follow that pattern. I'll add three file-local helpers, BindingsView, AdjustmentsView and ConflictsView. Each takes a const reference to its vector and returns a Json array. BuildSessionCreateView then becomes a short list of assignments. I'm keeping them in the anonymous namespace rather than exposing them in the header, because nothing outside this file needs them yet. Widening the interface now would just be guessing.

I could have written one generic template that takes a vector and a lambda. But three plain functions read more easily, match how BuildIssueArray already works, and keep each field mapping in one obvious place. Behaviour has to be identical. Each helper starts from Json::array(), so an empty vector still yields an empty array rather than null, just as before. The conflict reason string must stay exactly "existing open session has different configured parameters before apply". For conflicts, the ParseJsonOrText calls stay, so configured text that isn't JSON still falls back to text. Adjustments still store the configured strings raw, which is an existing asymmetry that I'm not touching here. The order of keys in the view object does not change, because the assignments to bindings, adjustments and conflicts happen in the same sequence as before.

Nothing else should need to change. The header signature of BuildSessionCreateView stays the same. I'm making a similar small extraction in the daemon startup code for the directory creation, but that is separate and doesn't touch this file.

Tests for the session-create view should confirm the output hasn't moved. With one binding, one adjustment and one conflict, the JSON should match the previous output field for field. That includes created_new as a boolean and the fixed conflict reason. existing_configured should come out as a parsed object when given JSON text and as a plain string when given non-JSON text. Empty input vectors should still produce empty arrays under bindings, adjustments and conflicts, and resource_issues should still be present.